The dial-up tests only run the program against the simulated modem through an in-process pipe. Nothing covers the real path, where the program opens its own serial port by device name, talks to a modem, dials, scans the remote network and hangs up. A regression in serial handling, COM-port mapping or guard timing would go unnoticed. I want an end-to-end test that drives the PC dialog over an actual pseudo-terminal configured as COM1. It should dial a number, see every panel on a fully populated network, then close the dialog and check that the modem dialled once and hung up cleanly.

The existing DialUp fixture tests wire the simulated modem to the program through PipePort. That checks the dialer logic but skips the code that opens a device path, sets up the line and reads bytes at serial speed. To exercise that path I need the simulated panels and modem behind a real pseudo-terminal, with the program pointed at the slave end as if it were COM1. PtyTransport in the panelsim tools looks like the piece that does this. It exposes Start, SlavePath, WithSim and Stop, so the test can build a PanelSim, attach a SimModem to it and hand the panels to the transport.

I make this a plain TEST rather than part of the DialUp fixture, because the fixture's setup is built around the pipe. I place it in a fresh corvex anonymous namespace block so it stays apart from that fixture's helpers. I fill addresses 1 through 64 with SampleSimPanel, so every poll gets an answer and the scan never waits on timeouts. The comment should say so, because the test's runtime then depends on line speed, not silence. AnswerDelayMs and GuardMs on the far modem, and GuardTimeMs on the program's modem, are set short, at 100 and 150 ms, so the escape sequence does not slow the test.

Routing the program to the pty needs the COM device list. I start from ProgramSettings::DefaultComDevices, replace entry 0 with the slave path and pass the list to SetComDevices before InitSession, which means including the settings store header. I expect the dialer to report "Modem Using COM 1", which also confirms the mapping from index 0 to the name shown to the user.

The dialer is non-modal inside a modal PC dialog, so a 1 ms QTimer robot waits until frmDialer is visible and cmdDial is enabled. It then records the status text, types "123" and clicks Dial, stopping itself first so it fires only once. A ModalScript step then checks that the session is in dial-up mode, that lsvTransfere lists 64 items and that imgPhone is showing, and clicks cmdClose. After ShowModal returns Accepted, dial-up must be off and no prompts may have appeared.

The far modem's state is touched by the transport's thread, so I read it inside WithSim. I check that Dialled is exactly {"123"}, that HangUps is 1 and that InCall is false, then stop the transport. The inner scope makes sure TfrmPC is destroyed, and the port closed, before those checks run.